The shipper's metrics page says too little. When another program holds a site, the page still shows backlog and batch figures as if this program shipped that site, which is misleading. Rows the chain database will not take are now passed over, but nothing on the page counts them or names them, so an operator cannot see what was skipped or why. The page should also make clear that failed passes count as failures. Checking a connection string for a password should behave the same way here as in the reports app.

MetricsText builds the Prometheus text for one site from ShipperFigures. Today it always writes the backlog, the last shipped time and the shipped and failed batch counters. The shipper now works differently. A site is held through a lease, so the program can be refused while another program ships that site. Rows the database cannot take are set aside rather than blocking the queue, and whole passes can fail, not just batches. The page has to reflect these three things. ConnectionProblem separately parses the conninfo with libpq itself. The reports app's namesPassword does the same work in its own slightly different way.

I will add a refused gauge that is always written. When it is 1, I return straight after it. The backlog and counters for a site this program does not ship belong to the other program, and showing stale local numbers would be wrong. I will add a counter of rows set aside. For the recent set-aside rows I will add an info-style gauge with value 1, labelled by site, file, record and reason, and write its HELP and TYPE lines only when there are rows to list. The help text of the failed counter will say that it counts passes as well as batches. The file name and the reason can contain any text, and the reason is often a database message. So both go through a small escaper that follows the text format: it puts a backslash before a backslash or a double quote, and it turns a newline into `\n`. I leave the site label unescaped, because ValidSiteName already limits sites to letters, digits, '-' and '_'. The record is an integer.

For ConnectionProblem I will not keep a second copy of the libpq parsing. Instead I will call pg::ConninfoProblem from the shared platform pg layer, which the reports app will also use. The contract should stay the same as now: a non-empty answer for a string libpq cannot read or one that names a password, and empty otherwise. That shared helper still needs a look to confirm it returns the same messages callers rely on. This file will then no longer include libpq-fe.h directly.

Tests should check the following. A refused site's text holds only the refused gauge. A non-refused site with no set-aside rows has no row_set_aside block. Quotes, backslashes and newlines in a reason or file come out escaped on a single line. A record number appears as given. ConnectionProblem is non-empty for a password and for an unreadable string, and empty for a plain service entry.